From a player's card in the consultation I want to open a full chart of his standard rating over the months kept in the rating history. Today the card can only return to the result list, and there is no way to see how a rating has moved. The chart should be a screen of its own. Leaving it with Escape should bring back the same search, the same page of results with the same paging, and the same card, as if the chart had never covered them.

The screen loop runs one screen at a time, and each screen hands back the next as a NextScreen variant. ConsultationScreen has no fields today, so it always opens on the search screen. The result list in showResults is a nested loop that only returns void, and showPlayerCard also returns void and only waits for Escape or Enter. Nothing lets the card ask for a different screen. I could draw the chart inside the card's own loop, but then it would never be a screen the loop knows about. So I am making the chart a real screen, RatingChartScreen, and giving it everything needed to come back.

That is why I add ResultListPlace. It holds the three parts of the SearchRequest (key, name hint, nation filter), the record numbers of the page lines from top to bottom, the at_start and at_end paging flags, and the card that was open, where 0 means none. The archive keeps the key file's current entry where the page left it, so I don't store a position. ConsultationScreen gets an optional resume field: without it, the search screen as now; with it, the list and card again, and after that the search screen as after any list. RatingChartScreen carries the record, the FIDE id and the place to go back to. Defaulted == stays on all of them because the variant is compared. The new <cstdint>, <string> and <vector> includes cover these fields.

Elsewhere, showResults, showPlayerCard and a new resume path return values, and the chart screen needs its Run specialization, probably in other files. Tests should check that a chart exit from a card yields RatingChartScreen with the right place. They should also check that resuming redraws the same page with the same paging and reopens the card when card is non-zero.